The controller test helpers (sandboxed process launching, the fake-command call log, the client connection and protocol expectations) live in a header of their own with a separate `ctltest` namespace. They sit apart from the shared camera test support, so tests mix two namespaces for one sandbox. The wanted outcome is to fold these helpers into the shared test support, so every test names them the same way.

This loop test fixture includes "ctl_test_util.h" and reaches into the `ctltest` namespace in two kinds of places. In `SetUp` it calls `usePrivateBin` and `clearCalls`. In `UsbStorageSwitch` it uses `called` to check that lsusb, `umount /sdcard` and the rw remount of `/dev/mmcblk1p1` ran. Everything else in the file already uses `camtest` from "support/camtest.h": `inSandbox`, `writeFile`, `exists`. So one test leans on two helper namespaces for a single sandbox. I'm moving the helper source under support as vcam_session and reopening it in `namespace camtest`. That gives a single place and a single prefix. A `ctltest` alias or a forwarding header would also compile, but it would leave the split in place and keep the old header name around.

For this file, the old include becomes "support/vcam_session.h" and the `ctltest::` qualifiers become `camtest::`. The helpers' behaviour doesn't change, only their namespace. The controller, panel and screens tests need the same edits, including their `using` declarations for `Client`, `Process` and `stateChanged`, and `prepareOK`, `start`, `waitForPort`, `waitForStartUp` and `calls`. One thing still needs a look: whether any moved name collides with an existing `camtest` symbol, and whether the build still lists the old source file. No new test is needed. The existing suites passing unchanged is the check that the move kept behaviour the same.